The mixer tests spread voice behaviour over four separate scenarios (one-shot play/stop/rewind, looping, duplicates, lost-and-restored). Each one builds its own voice and repeats the same render-and-compare steps, and almost none of them check what happens when several voices sound at once. I want a single compact script that drives a few voices through play, loop, stop, rewind, release, loss, restore and rewrite, and checks the summed output after every step. That way the interactions between voices are covered, and new cases cost one line each. Refusal checks and the long-loop wraparound check should stay.

Today each behaviour has its own test. OneShotPlaysItsSamplesThenStopsAtItsStart walks one voice through play, stop, resume and rewind. LoopingVoiceWrapsWithoutAGap loops {1, 2, 3} and then renders 1000 samples. DuplicatesShareSamplesButNotTheirPlace rewrites a voice and plays it with its duplicate. LostVoicesAreSilentUntilRestoredAndRewritten covers LoseAll and Restore. Each test repeats the same pattern of a call followed by a comparison against Render, and only the duplicate test mixes two voices together. So the summing of independent voices, in the mixer's real usage pattern, is barely exercised.

I plan to fold the stepwise parts into one table. Each row holds a call letter, a voice index and the samples expected after it. The voices are a one-shot of 1 to 4, a loop of 10, 20, 30, and a duplicate of the first. Because the loop starts while the one-shot is mid-play, the expected values become sums such as 13, 24. That shows two voices adding sample by sample and the loop continuing past the one-shot's end without a gap. The duplicate plays 1, 2 over the loop. The original is then released, and the duplicate still finishes 3, 4 on top of the loop. That covers both "not their place" and "outlives its original" in one run. A table beats a string of EXPECTs here because every step has the same shape. I use a ternary chain for the calls that return bool and plain ifs for the void ones, with the step index streamed into the failure messages.

The edge cases need care. A one-shot ending exactly at a block end, with Render(4) over four samples, must still stop, so the next Play starts from the top. A Stop followed by a zero-length render must not disturb anything, which is why empty out vectors exist. After LoseAll, Play(true) on the lost loop must return false. That is the one step where done is expected false, and I check it by comparing the row's address against the fifteenth entry. Restore and then Write give silence, because nothing is playing yet. A Rewind and Play then yield 5, 6, 0. Calling Play(true) on an already-looping voice should just keep it going, with 20, 30, 10 continuing from where it was.

Some checks don't fit the script, and I move them instead of dropping them. DuplicateVoice(nullptr) returning null, the VOICE_LOST status, and refusing to duplicate a lost voice go into RefusesWritesFormatsAndSizesItCannotHold. That test needs a voice in scope for those lines, so I need to confirm its earlier part already makes one. Otherwise it needs a Make call. The explicit Status() checks after playing, and the refused Write on a lost voice, leave the script. I should decide whether Write failing while lost deserves a row of its own.

The 1000-sample check stays as LongLoopsCrossTheMixersBlocksWithoutAGap. Without the preceding Render(8) the loop now starts fresh, so the expected pattern becomes i % 3 + 1 rather than the old offset of (i + 2) % 3 + 1.

The script should pin down the exact mixed sample values and the return values of Play and Write at every step. Then any change to mixing, position tracking, release or loss handling shows up as a numbered step failure. It should also still pass against the current mixer, with no changes to the mixer itself.